The buffers that the ROM dump, the save read and the verify pass read into are plain zero-filled vectors. They are not aligned for the drive channel's uncached reads, and clearing a whole image that is about to be overwritten wastes time. Reads should land directly in suitably aligned memory that is cleared only where stale bytes could matter. Also, a save read of size 0 should be refused up front like the dump, not fail later at the write.

Today every read path uses std::vector<uint8_t> filled through allocate(), which zero-fills the memory and gives no alignment guarantee. The uncached reads of the drive channel probably need buffers aligned to kUncachedBufferAlign, from the unbuffered file header. I'll add a small owning buffer class to the helpers. It is allocated with posix_memalign and freed with std::free through a unique_ptr deleter, and it is left uncleared. I'm not just using an aligned allocator on the vector, because that would still value-initialize every byte. A request of n equal to 0 asks for 1 byte so the pointer stays usable, and allocate returns false on failure so callers keep their existing error lines.

In run_image_read, a failed chunk ends the run, so every byte that reaches the CRC and the file has been read. Verify is different. A partial read could leave the previous chunk's bytes to be compared, so verify clears chunk bytes before each read. Since size 0 now fails up front for both callers, the zero_is_bad flag goes away. Tests should check that a save read of size 0 fails with "Error save size." without touching the reader, and that the test expecting it to fail at the write goes.